The receipt window's conflict warnings blame the wrong source. When a receipt number is taken, the warning says only "another OrvLumedra window". When a receipt vanishes before copying, it says only "another program". Either can come from another window or from another program, and the wording should say so.

Recibo::salva tells the user that the receipt number was "gravado em outra janela do OrvLumedra" after renumbering. CmdCopia_Click reloads the combo and says the receipt "foi removido por outro programa. Nada foi copiado." Both cases come from the same kind of event: the database changed under this window while it was open. The other writer can be a second window of this program or a separate program on the same data. Each message names only one of the two, so one of them is wrong in the other case.

I'll make both read "em outra janela ou em outro programa". That gives one consistent wording. Users can't tell the two sources apart anyway, and the code can't detect which one it was. Only the text changes, not the logic. The TstRecibo checks compare the exact strings in numeroTomado and copiaDeAlterado, so both expected strings must change to the new wording.